Website passwords can only be kept in the data folder, scrambled inside the settings file. Users want an option to keep them in the desktop keyring instead, and to move them back, all from the menu. The keyring answers slowly, so the program must not stall at start while it reads them. A paste of a password that has not been read yet should not silently do nothing. It should tell the user why. Importing settings from another folder must not flip this folder's choice, and imported passwords should follow that choice.

Today a Session opens the data folder, builds the Workspace and the PasteCommands, and nothing else touches passwords. The website store reads a password from the scrambled JMPassword key, or from the older plain Password key, in the settings file. There is no other place a password can live. There is also no way for a paste to explain itself: if a value is empty, the paste just lands nothing.

The keyring logic itself lives in its own class, fed the settings, the websites, the data folder and a vault. The Session has to own and wire it. I give the constructor a third parameter, a vault defaulting to empty. When none is passed it makes the desktop KeychainVault, so existing callers keep working and tests can hand in a fake. The websites store gets the keyring through setKeyring so its reads and writes can go there. The vault member is declared after the keyring passwords so it is destroyed first, which keeps late answers from reaching a dead object. Failures from the keyring and the paste commands both go to a new hint signal, one line for the hint strip.

The menu entry is a checkable QAction owned by the Session. Its checked state reflects whether the folder keeps passwords in the keyring, read inside run(). Triggering it moves every password one way or the other. During the move it is disabled, and a second trigger is ignored via isMoving. When the move ends it re-enables, re-reads where the passwords actually are, and shows the resulting message. Before starting, I flush the edited fields with storeNow so a password just typed into the login panel moves along with the rest. That needs a non-const EditedFields pointer, so setEditedFields changes type. I considered reading the keyring synchronously at start, but that blocks the window on a slow or locked keyring. So readKeyringPasswords only starts the read after the lists load, and the program continues meanwhile.

Because reading is asynchronous, a password paste can arrive before the answer. PasteSource gets an unavailable() override. It returns nothing unless the value is a password and the current website's password is still unread. Otherwise it says either that the keyring could not give it, or that it is still being read and the user should paste again shortly. That distinction comes from whether the keyring is ready.

reload() is the tricky edge. Reloading settings after an import replaces the whole settings file, including the keyring option, but the option belongs to this folder. So I capture the action's checked state before reloadSettings. If the reloaded settings disagree, I write the old choice back. Then, if the folder keeps passwords in the keyring and nothing is moving, I reload the names and move the freshly imported passwords into the keyring. Otherwise they would sit in the file while the option claims otherwise. What the move does with sections already in the keyring probably needs a look in the keyring class.

A test should use a fake vault. First, move passwords into it and check that the settings file no longer holds JMPassword. Then start a fresh Session whose vault answers only on demand, select a website, and paste the password. The paste should finish, the field should stay empty, and exactly one hint should mention that it is still being read. After the vault answers, a second paste should fill the field with the password.